The operations tests check unsupported registers and value shapes in two separate fixtures, each on its own clean register list. So nothing shows that the value-shape handling still holds when read-capable registers sit next to registers that do not support read, or when an earlier read has already failed. I want the value-shape coverage to run in that mixed setting, with the test named to match. The check should confirm that every shape a server may answer with is still accepted or refused correctly, and that the other registers' columns and the error count stay as expected.

Today UnsupportedRegistersAreCountedInTheStatusLineAlsoAfterAFailure starts with RESET, ACC_____, ACC__W__ and W40. It checks that a read of the first rows makes no simulator calls and reports how many registers did not support read, including after a failure and after a focus change that does not change the selection. EveryValueShapeIsAcceptedOrRefused is separate. It starts fresh with only W40 and W128, selects both rows, cycles the simulator through each VexilSimValueShape, and checks the value column and the number of errors shown. Because each test has its own fixture, the shape logic is never tested against a list that also holds unsupported rows or that already has an error behind it.

I plan to merge the two into one test. I add W128 to the first StartWith, so the list holds both readable registers after the three that are not readable. Once the status-line checks are done, I select rows 3 and 4 and run the same shape loop. I am not making a second fixture or a separate helper, because the point is to keep the state left by the earlier steps.

The expectations change with the larger list. Column(1) now covers all five rows, so each check expects "0" for the three non-readable rows, followed by the two values for that shape. The error count is one higher in every case: 2 for VexilSimShapeScalar and 1 otherwise. That is probably because the failure from the first half is still in m_errors->GetShown(). I need to confirm that this is why the count goes up, and that the first half does not add any other errors. The final checks stay as they are: the last error code is E_FAIL and the message is about W40 not being processed. W40 is still the first readable row, so that message should not change.

The merged test should pin down three things. Unsupported rows keep showing "0" through every shape read. The error list grows only by refusals on top of the earlier failure. The status count for unsupported registers still works before the shape loop runs. I rename the test to cover both halves.